The file-system fault hooks only let a test fail a given kind of operation a set number of times. That cannot walk a save or import through every step: a test cannot say "fail the fifth file operation, whatever it is" or "fail from here on", and it cannot learn which operation took the hit. Extracting a member from an archive cannot be failed at all. I want a test to be able to fail the n-th file operation, or that one and every later one. It should also be able to ask how many operations ran and which kind failed. Extraction should count as an operation.

Today an internal `Faulted` looks up the per-kind slot in `pendingFaults`, which has six entries. If the slot is above zero, it decrements it with a compare-exchange loop and reports a fault. Nothing counts calls across kinds, so a failure can only be aimed by kind. A sweep that fails each step in turn would have to know the exact order of operations ahead of time. I am adding a global call counter, `operationsSeen`. Every call counts, whether or not it fails. `failFrom` names the call that fails, with zero meaning off, and `failEveryLater` extends the failure to every call after it. The per-kind pending faults keep working, but they are only used up when the counted fault has not already fired, so one call never spends both. Whichever path fires, I record the kind in `lastFaulted` so a test can report what broke.

The check has to be reachable from code outside this file, because the archive reader's extraction needs a fault point too. So I am moving it out of the anonymous namespace into `standin::fault::Fires`, declared in a small header. `Faulted` stays as a thin wrapper so existing callers here do not change. Extraction becomes a seventh kind, so the array grows to seven. The operation enum in the public header needs the new value in the matching position, and I still need to check that.

Arming a counted fault resets the counter first and stores `failFrom` last. Clearing faults resets the counted fault, its every-later flag and the counter, along with the per-kind slots. A test should run a clean pass, read the operation count, then fail each index from 1 up to that count. It should check that the outcome is whole each time and that the reported kind is plausible. It should also cover the every-later mode and confirm that zero never fires.